When a test process dies without running its destructors, through a sanitizer abort, a crash or a SIGKILL, the Xvfb server, the window manager and any program the test started keep running. They pile up, and Xvfb leaves its lock file and socket behind, which can block later runs from getting that display number. Whatever a test starts should end with the test process, however that process ends. Xvfb should get a signal that lets it clean up after itself. Output handling should stay as it is: to /dev/null, to a log file, or inherited.

Right now children are started with posix_spawn in two places. Spawn sends stdout and stderr to /dev/null unless keepOutput is set. XServer::StartOn builds its own file actions: it closes the read end of the displayfd pipe, opens log_ onto fd 1 and dups it to 2. Cleanup depends on EndChild and on destructors. If the process is killed, aborted by a sanitizer or crashes, nothing runs, and Xvfb, the window manager and the program under test are left orphaned. Xvfb also keeps its lock file and socket, so that display number stays taken.

The kernel can fix this with the parent-death signal, prctl(PR_SET_PDEATHSIG). It has to be set in the child between fork and exec, and posix_spawn gives no hook there. So I am switching to fork plus execve. I'm choosing SIGTERM over SIGKILL because Xvfb handles SIGTERM by removing its lock and socket. I also want one helper, StartTiedChild, that takes argv, an output file (empty means inherit) and an optional fd to close in the child. Spawn becomes a thin wrapper passing "/dev/null" or "". StartOn calls the helper with log_ and fds[0], so its hand-built char* array and the posix_spawn bookkeeping go away. StartOn still closes fds[1] in the parent, and on failure it closes fds[0] and returns false. It no longer needs to reset pid_ itself, since the helper returns -1.

There are a few edge cases. First, the death signal fires when the thread that forked exits, not when the process does. If a worker thread started Xvfb, the server would die as soon as that thread finished. I'll refuse outright unless gettid() equals getpid(), and print a message naming the program. Second, there's a race: the parent may die before the child calls prctl. So I record the parent's pid before forking, and after setting the signal the child checks getppid() against it. If it has been reparented, it calls _exit(127), which is what the signal would have done anyway. Third, the child inherits the parent's signal mask, and a blocked SIGTERM would defeat the whole point. I build an empty sigset before the fork and set it with sigprocmask in the child.

After fork, the child of a possibly multithreaded process may only make async-signal-safe calls. So everything that allocates happens before the fork: opening the output file, building the char* vector and the empty sigset. The output file is opened with O_CLOEXEC, so the original descriptor doesn't leak past exec, while the dup2'd copies on 1 and 2 survive. It is opened without O_CREAT. The old Spawn did the same for /dev/null, but whether log_ always exists beforehand still needs a look, because otherwise the open fails and StartOn returns false. In the parent I close the output descriptor after forking. If fork itself fails it returns -1, which passes straight through as the error value. An exec failure shows up as the child exiting with 127.

The closeInChild fd is fds[0], the displayfd pipe's read end. Closing it in the child keeps the pipe semantics the same: once Xvfb dies, the parent's read sees EOF. The write end fds[1] has to stay open across exec so Xvfb can write its display number to it, so it must not carry CLOEXEC. The pipe() call leaves it without that flag.

A test should start a child through StartTiedChild from a subprocess, SIGKILL that subprocess, and check that the child is gone, for example that kill(pid, 0) fails soon after. It should also check that Xvfb's lock file for the display is removed in that case, that starting from a non-main thread returns -1, and that output goes to the named file.